The Win32 platform code frees OS resources by hand: LocalFree after CommandLineToArgvW, CloseHandle on the thread and process handles from CreateProcessW. Each new early return or throw risks a leak. Ownership should be tied to scope so cleanup happens on every exit path.

Today CommandLineArguments narrows each wide argument after the program name and then calls LocalFree on the array. If an allocation in Narrow or push_back throws, the array leaks. StartProgram closes both handles right after a successful CreateProcessW, because it never waits on the child. These pairs are easy to break when someone edits the code later. The wider plan is one small set of scoped owner types in platform/win32/unique_handle.h. UniqueLocalMemory and UniqueKernelHandle are the ones this file needs. The other platform files move to them too, and the hand-written destructors and deleted copy operations in the wrapper classes go away.

In CommandLineArguments I take ownership only after the null check. In StartProgram the owners live just until the return of 33, which matches the old close-at-once behaviour, and a comment says why. A test should check that arguments after the program name still come through unchanged, and that StartProgram still returns 33 on success.